The PST writer keeps its own item model (properties, messages, attachments) next to the shared mapi model, and the export path converts every mapi property into the writer's form first. That means two models to keep in step and a conversion layer to maintain. The writer's model also has a way to stream an attachment's bytes from a file path, but nothing in the shared model produces such a value. The writer should take mapi messages directly, with every value held in memory, so there is one item model and no path-backed values to support.

Right now ValueStore has two entry points. Store takes bytes that are already in memory. StoreFile takes a path and a size. It opens the file and refuses anything above 0xFFFFFFFF, because that is the most a node's data can hold. If the size fits in m_heap.MaxAlloc(), it reads the whole file and passes it to Store. Otherwise it reads chunks of kLayout.FullBlockData(), writes each one with WriteDataBlock, builds a tree with WriteDataTree, and records a new subnode under a fresh NID_TYPE_LTP id. PcWriter::AddFile checks for a duplicate id, then hands the path and size to StoreFile. The only thing that feeds these is the writer model's File property, which carries a path in place of bytes.

Once the writer takes mapi::Message and mapi::Attachment directly, that property type goes away and nothing produces a path. So StoreFile and AddFile become dead code, along with their error strings: unreadable file, too large for a store, changed while read. I could keep streaming alive by adding a file-reference value to the shared mapi model. I don't want to: it would push a writer-only concern into a model that every reader and writer shares, just to save memory in one case. Values from the shared model are already in memory. The header comment says large values already go into a subnode of their own, so big attachments should still come out as a data tree through Store. I still need to check that Store really handles values above MaxAlloc that way.

The cost is that a very large attachment is held in memory in full before it is written. For an export that builds messages in memory anyway, I accept that. With the file reader gone, the QFile include can go from this file. In the header, the ValueStore comment loses "(from memory, or streamed from a file)", and both declarations are dropped. The writer model, the conversion helpers such as ConvertProperty and MultiBinary, and the embedding-depth bound all belong to the other side of this move.

The round-trip test currently writes big.bin to disk and swaps in a file property. Instead it should attach the 20 MiB + 12345 byte buffer directly through MakeFileAttachment, and the rest of its mapi-based setup moves over in the same way. The test should confirm that this value spans many blocks and reads back byte for byte. It should also keep covering the small in-heap attachment and the embedded message, so both the heap path and the subnode path in Store stay exercised.